On the loadings page the slope, crest, load, offset, Heq and abutment fields show rounded values. A slope of 26.565051° shows as "26.6". If someone marks every panel and types exactly what the field shows, to copy that slope to all panels, each panel gets 26.6 and the true value is lost. The same happens when a field is simply retyped as it stands.

Retyping the displayed text should keep the exact value behind it. Typing anything else should store what was typed.

Keys pressed while a text field has focus should edit the text. They should never step through panels or change them.

Today ShowPanel fills each field with SetControlMeasure at a fixed number of digits: one for the slope, two for the others. Reading a field back always goes through GetControlMeasure, which parses whatever text is there. The exact panel value is gone once it is shown. Leaving a field after retyping "26.6" therefore writes the rounded number to every marked panel. The textEdited handlers that enable the live and dead offset fields also read the parsed text.

My fix is to remember, for each field, the exact text it was filled with and the value behind it. A ShowValue helper fills the field and records both in a map keyed by the edit. A ReadValue helper returns the remembered value while the field's text still matches, and otherwise falls back to GetControlMeasure, which gives 0 for a non-number. I compare text rather than using the edit's modified flag, because retyping the same characters still sets that flag, and that is exactly the case I need to preserve. Showing more digits would also avoid the loss, but it clutters the page and still rounds.

Every place that fills these fields from a panel has to go through ShowValue: slope, crest, live, dead, both offsets, Heq and the abutment width and offset. Every place that reads them has to go through ReadValue, including the two textEdited lambdas and probably the exit handlers and AbutmentFields. Stale map entries are harmless because a mismatched text falls back to parsing.

One test sets the slope to 26.565051 and checks the field reads "26.6". It then marks all panels, probably through Ctrl+A on the wall image, and types "26.6". It expects every panel to hold 26.565051, and then 20.0 after typing "20". A second test checks key handling with the live-load field focused. Ctrl and Shift with Left/Right must leave the current panel and the panel count unchanged, while Ctrl+A and Shift+Del must empty the text. With the wall image focused, Shift+Right advances one panel and Shift+Left wraps to the last. Nothing is stored throughout. I still need to check that the page's shortcut handling defers to a focused text field.